When the crash helper builds a report for a different process, such as a program whose main thread has frozen or one that took a fatal signal, the thread sections describe the helper itself. Thread state comes from the helper's own /proc entries, the thread list is the helper's own, the main thread id is the helper's, and the frames that were captured from outside never reach the report. The report should describe the target process: its threads, their state and priority, and their stacks. A frozen-main-thread report produced by the helper should show the main thread's frames and a non-empty thread list, and the program should keep running.

Today ReadThreadState opens "/proc/self/task/<tid>/stat", so it only ever looks at the calling process. CollectThreadSections fills ids from ListOwnThreadIds and takes mainTid from MainThreadId(). All of that is correct when the report is built in the process that failed. When the helper builds the report on another process's behalf, fFacts.processId holds the target pid, but none of these paths read it. The thread ids then belong to the helper, ReadThreadState reads their state from the helper's own /proc entries, and GetThreadStack describes the helper's threads. The frames that were read from outside have no field to live in either. TExceptionFacts is gaining `threads` and `threadStacks` to carry them.

My plan is to give ReadThreadState a pid argument, where 0 means "self", and build the /proc path from it. At the call in GetThreadStack I pass 0 when processId equals getpid() and the target pid otherwise, so the in-process case keeps using /proc/self exactly as before. In CollectThreadSections I count it as another process only when processId is non-zero and differs from getpid(). In that case, and only when GetListThreads() asks for it, ids comes from f.threads. The main thread id becomes the target pid, because on Linux the main thread's tid equals the pid. I'm choosing this over adding a pid argument to ListOwnThreadIds because the target may already be dead or stopped by the time the report is built, so the ids gathered at capture time are the reliable source.

The stacks follow the same logic. If no preparedStack is passed in, I look tid up in threadStacks and copy the frames into entry.preparedStack. The in-process path is untouched, since it always passes its own preparedStack when it has one. A tid missing from threadStacks just leaves the stack empty. A linear search is fine because thread counts are small.

The test should use a mode that stubs the main-thread poster so probes never get answered, then starts the freeze watch. It should check that exactly one request is sent, with type etFrozen, source esAntiFreezeCheck, cont and main set, and non-zero stack and thread counts. It should also check that the program prints "alive" and exits 0.